The node listing hands every value to its sink as finished text. Because of that, the finiteness check cannot inspect the numbers a row shows unless it parses strings, and it names some not-finite values by the wrong row. Sinks should receive each row's numbers as numbers and be able to identify every row by its own label.

Today ThreeDObjectRows::Add takes a std::string value, and the index overload builds its label from the label, a blank and the index. Each row reaches the sink through AddRow as two strings. A sink that wants the numbers, the check in particular, gets only formatted text. I will change both Add overloads to take a ThreeDObjectRowValue and forward everything to a new virtual, m_sink.AddValue(label, index, value). The plain overload passes -1 as the index, meaning none. The default AddValue builds the label with ThreeDObjectRowSink::Label and calls AddRow with value.GetText(), so text sinks behave as before. I define Add inline and keep counting with ++m_count. Heading still passes an empty std::string, so ThreeDObjectRowValue probably needs an implicit conversion from a string, and that still needs a look.

I prefer this to having the check parse text: parsing depends on the output format, and handing the numbers across keeps them exact. The listing's F wrapper has to return values instead of strings, and the splitter Value functions change type to match. A test should walk real samples and compare the rows whose text shows nan or inf with what the check reports for each label. The expected n4 message moves to "Z Rotation", and the heavy-vertices walk list no longer includes Check.